The editor-channel test starts the editor on a picture path that does not exist on disk. The editor now really loads the picture it is given, so the test should hand it an actual picture file. It should check the editor-to-editor link against an editor that holds a loaded picture.

The test takes a temporary directory and a file name with non-ASCII characters, "Straße ä.jpg". It checks that raiseEditorShowing reports no editor, then launches tessik with that path and page 0. Nothing ever writes the file. Before, the editor window only put the path into its caption, so a missing file was harmless. Now the constructor calls ShowPicture on the path it gets. So the spawned editor would try to load a missing file and likely show an error or an empty pane instead of the picture. The link test then stops being about a live editor that is showing a file.

The smallest fix is to write a real JPEG at that path before starting the process: a small 64 by 48 RGB32 image filled with one colour, saved as "JPG". I check the return of save with QVERIFY, because a missing JPEG writer should fail here and not later in a confusing way. I make the file after the first "no editor yet" check, so that check stays the same. The umlaut name should stay, because it still tests how the path is carried across the link. The test needs the QImage include.